After a file is rewritten, the identity we record for it no longer matches the file on disk, because the rename that puts it in place changes its ctime. The next check therefore sees a change we made ourselves. A rewrite can also drop mode bits that the owner change resets. The recorded identity should match the final file, and the old mode should survive intact.

Today replaceFile writes the temp file and applies the old mode with fchmod before it calls fchown. Then it fsyncs and takes the identity with fstat on the temp descriptor, all before the rename. The rename touches ctime, as my new comment notes, so the FileId built by idOf probably no longer matches what a later stat of path returns. Our own write then looks like an outside change. The order of the ownership calls is also wrong: an owner change can clear setuid/setgid bits on a regular file, so fchmod has to run after fchown. The fchown failure stays ignored, because only a privileged writer can keep another owner.

I take the identity with stat on path after the rename succeeds. The writer's lock keeps anyone else from replacing the file in between. If that stat fails, newId becomes an empty FileId{} rather than a stale one. A test should check that a stat of the path right after replaceFile yields newId. It should also check that the mode is kept, special bits included, when ownership is restored.